When the outermost document scope begins, whatever it takes back from the journal folder is held inside the scope object, apart from the take-backs reported meanwhile. It is shown only from the scope itself, and also on refusal before the error is raised. That split makes it easy to lose or double-report a take-back message. Every take-back should reach the user through one shared path. A save should still be named correctly when a take-back names its number.

Today the outermost TDocumentScope constructor calls xb::RecoverJournals and keeps the messages it returns in takenBack_. It then reads xb::JournalNotTakenBack. If something was left, it calls showRecovered("") and throws DBIERR_JOURNALLEFT. showRecovered merges takenBack_ with xb::TakeRecoveryMessages. So messages from the start live in the scope object, and later ones live in the shared store. If the constructor throws after takenBack_ is filled, for example from editingDataSets() or xb_BeginScope, the destructor never runs and those messages are probably lost. There are two sources to keep in order, and the start-of-scope ones only exist while the scope does.

I want the start-up recovery handled by one member, recoverMapped(folder), which returns what was not taken back. Its messages should probably go into the same store TakeRecoveryMessages drains, which I still need to confirm where I write it. That lets me drop takenBack_ and the std::exchange, along with <utility>. showRecovered then reads only TakeRecoveryMessages. The refusal path just throws, because the queued messages stay for whoever shows them next. The header comment on Saving needs to say that a take-back shown at the scope's end names the document. A test should cover three cases. A take-back found at start that names the saved number shows it as saved here, exactly once. A refusal still raises the left-behind text. The take-back messages survive a refusal and are shown later.